When a thermostat profile hour is typed with more precision than the other unit system's field can keep, saving the project in the other units quietly changes it. For example, 72.35 F comes back as 72.3 F, and 71.6 F as 72 F. Nobody is told, so a setpoint drifts just by switching units and saving. Pressing OK in the profile editor for a cooling or heating thermostat profile should refuse such an hour. The refusal should name the line, the hour and the value that would come back, and store nothing. Hours that survive the round trip should be stored as typed.

Today `occupprof::okey_Click` collects the highlighted lines and runs `CheckNumberBoxes`. It then asks `engineTakes` and stores. Nothing asks whether a thermostat temperature would survive a save in the other units. Zone sill and window-top heights already go through `OtherUnitsKeep` and `DigitsLossMessage`, so the loss rule and the wording exist. Profile hours just never call them.

I'll add a check over the draft that only applies to profile types 6 and 7, the cooling and heating thermostats. It walks each highlighted profile and each of its three day lines, splitting the line into hour tokens on spaces. Each token goes through the `ThermostatTemperature` rule for the current `UnitsFlag`. A few hours must be skipped. 0 and 99 are written as they stand. An hour equal to the one already held at that position is also skipped, so an older project that already holds such a value can still be confirmed. The first loss found gives a line and a message. The form beeps, shows it with the refused-box title, focuses that line and returns before `engineTakes`. I don't want to round silently on store, because that replaces the user's number. Catching it at save time is too late, since the user is no longer in the editor.

The test needs both unit systems. It sets `UnitsFlag` and `UnitsIndex` and seeds profile 3's cooling hours for the three days. It opens the editor on type 6, profile 3, then replaces the trailing "3" of the weekday line with the typed value and presses OK. The Fahrenheit cases are 72.35 (comes back 72.3) and 71.6 (comes back 72), which must be refused, while 72.5 and 75 pass. The Celsius cases are 22.35 (22.3), 23.9 (24) and 21.1 (21), which are refused, while 22.5 passes.

On refusal the test pins the exact message: the weekday line of profile 3, hour 24, the typed text, "SI" or "I-P", the kept value, and "nothing was stored". The held hours must be unchanged and the form still loaded. On acceptance the form must close and the stored line must equal what was typed. The message and the held weekday hours are compared in full, so any wording change in `DigitsLossMessage` will show up here.